The main-window tests reach straight into the window's internals. They read its widget pointers (buttons, flags, digit cells, the display panel, the volume and recorder groups), write its capability override, and poke the armed flags for store and clear mode. Because of this, the window cannot hide any of that state, and every internal rename breaks the tests. I want the panel tests to work only through what the window shows and what it offers publicly: find parts by their object names, and arm modes the way a user would. The tests should still check everything they check today.

Right now the panel tests treat tdMain as an open struct. They use w.btMute, w.icAlarmOn, w.Panel, w.Cover, w.Meter, w.gpVolume and similar members directly. They call w.Dig(i) for the digit cells, assign w.CapabilityOverride and reset it, and arm store and clear mode by setting w.ClrArmed and w.MemArmed to true. All of that ties the window's private layout to the tests. The sibling test files are moving the same way, with getters such as GetTempDir, GetMenuIconsHidden and GetImgMuteOff and a SetLayoutScreenSize setter. This file has to follow so the members can leave the public surface.

Widgets have object names, and the tests already rely on them: rig.find looks labels up by name, and one test compares Panel's objectName. So the natural route is a small lookup, part<T>(w, name), that finds a typed child by name. For the numbered cells I use digitCell(w, i) instead of a dedicated accessor on the window. The capability override is not a widget, so it gets a setter, SetCapabilityOverride, which takes std::nullopt in place of the old reset. I could add a public getter for every widget instead, but that just rebuilds the coupling with more code. Looking up by name tests what the UI really exposes.

The armed flags deserve more thought. Setting ClrArmed directly skips whatever the real path does. In functionLedsFollowTheirStates I build a table of std::function entries. The first two call btClrClick and Stations_Memory, and the rest still set the public state flags StereoOn, MuteOn, SleepOn, ProgrammingOn and AlarmOn. I still need to check that those handlers do nothing else that would light a second LED. The test asserts that only the one button under test is lit, so any side effect would show up there. I'll leave a comment saying why the two modes go through their handlers.

Some edge cases need care. capabilitiesInTheSmallEdition checks that gpRecorder, Meter and rVolume are absent, so the lookup must return nullptr when nothing matches rather than assert. centralWidgetIsNotTheDisplayPanel used to compare Panel's objectName. That check is meaningless once the panel is found by that name, so I replace it with QVERIFY(panel) and keep the geometry and parent checks. In flagsRedrawnOnColourChangeButNotScanArrows, the loop used to compare pointers against w.icMusicOn. It now loops over names and compares the found label's objectName to "icMusicOn", and QVERIFY2 can report the name directly. For the scan arrow, I look up the icScan label once and reuse it, so that the pixmap drawn before the colour change is compared on the same widget afterwards.

Where a widget is used several times in one test, I look it up once into a local: Dig1, Tuned, sVolume, Meter. This keeps the assertions readable. It also means that for Meter in noVolumeNoMuteNoSoundCard, the pointer stays valid through ApplyLayout and ApplyCardCapabilities. That holds as long as those calls don't recreate the widget, which still needs a look.

The assertions themselves must not weaken. Colours, segment widths and styles of all six cells, flag pixel counts and the 26×11 PROG pixmap, tooltips such as "Mute ON", enabled and hidden states per model, and the right-click mapping to (41, 21) in panel coordinates all stay as they are. Only the way the widgets are reached changes. After this, the members can move to private, and the build will catch any test that still reaches them.